Multi-line text boxes don't work in the Qt front end. A form such as the graph-data window has a text box that should show several lines and let the user scroll and edit them. The binder treats every text box as a single-line field, so such a box either fails to bind or loses its line breaks. Multi-line boxes should display their text with proper line breaks, honour the locked (read-only) setting, and report user edits back to the model. Line breaks should stay in the CR LF form the model uses.

Today the binder assumes that every TextBox control sits in a QLineEdit. The widgetFits check accepts a widget only if it inherits the class that widgetClass returns for the kind, and TextBox probably maps to QLineEdit. bind casts the widget to QLineEdit to set it read-only when the box is locked. connectUserInput listens to QLineEdit::textEdited, and apply pushes text with a QLineEdit cast. If a form's designer file uses a QPlainTextEdit for a multi-line box, which the new graph-data form probably does, widgetFits rejects it. Any code path that got past that check would cast a plain text editor to a line edit, and that is undefined behaviour.

I'll keep the existing mapping and make QPlainTextEdit a second accepted widget for TextBox. I could change widgetClass to return a common base class, but QLineEdit and QPlainTextEdit share no useful base below QWidget. That would also loosen the check for single-line boxes. So widgetFits accepts a QPlainTextEdit explicitly for TextBox before its usual class test. In bind, connectUserInput and apply, I try qobject_cast to QPlainTextEdit first and fall back to the existing QLineEdit path unchanged. This way single-line boxes behave exactly as before.

The line breaks need care. The model keeps multi-line text with CR LF breaks, while QPlainTextEdit works with LF. Going into the editor, I turn CR LF into LF. Coming back, I turn every LF into CR LF. A lone CR in the model text stays as it is on the way in, because I only replace the CR LF pair. There is also a feedback loop to avoid. The editor's textChanged signal fires on programmatic changes too, not only user ones as textEdited does for QLineEdit. So apply compares the editor's current plain text with the converted model text and calls setPlainText only when they differ. That stops a model update that leaves the text unchanged from echoing back through userAction as a fresh edit, and it keeps the cursor in place while the user types. When apply handles a multi-line editor it acts only on the Text property and then breaks. That skips the line-edit-specific handling that comes after.

Elsewhere, the graph-data window needs registering in the form table, with its generated UI header included, so it can be built and bound. I should check whether other code in this file or the form builder casts TextBox widgets to QLineEdit for things like selection or max length. Those spots would need the same guard.

A test should bind a TextBox to a QPlainTextEdit and check that setting model text "a\r\nb" shows "a\nb". Typing a newline in the editor should store CR LF in the model. A locked box should make the editor read-only. Setting the same text again should not trigger a user action. Single-line QLineEdit boxes should still pass their existing tests.